The pale blue pane background, RGB 227, 246, 253, is hard-coded in several places: the file list dialog, the options tree root rows, the main frame, the about box, and the tests. I want one shared definition that every widget and test uses, so the colour can't drift.

Right now the file list pane test checks a pixel just below the grid against a literal QColor(227, 246, 253). The production code has the same value in several forms. CFileListDialog has a public BackgroundColour that the main frame and the about box reach into. CRightView keeps its own CategoryBackground. Because the colour lives in a dialog class, unrelated widgets depend on that dialog. I'm moving the value into the chrome library's Palette header as chrome::PaneBackground. That beats keeping it on CFileListDialog, because chrome is the shared widget layer that everything already pulls from. The file list helpers are also moving out of panes into a filelist directory, so FileListTexts has a new include path.

For this test I swap the literal for chrome::PaneBackground, add the include, and point at the relocated FileListTexts. The test should still check the real pixel colour. That keeps it pinning down that the pane actually paints the shared background below the grid when no horizontal scrollbar appears. The other tests, for the option tree root background and the icon button, get the same substitution.